When a group card on the server has a name longer than a group name may be here, syncing a membership change rewrites its FN and N with the shortened local name, even though nobody renamed the group. A group that is not renamed here should keep its full name on the server.

In groupCard, the FN line is rewritten whenever its unescaped value differs from `name`. The same happens for the first part of N when that part differs from `name`. A group whose server name was cut to the field's limit on import therefore never matches. So every sync that only moves a member also overwrites the long name with the cut one. The caller is probably passing the local name even when no rename happened.

The simplest contract is that an empty `name` leaves FN and N alone. I gate both rewrites on a non-empty name and note this in the header comment. Members still change as before.

Callers need a look: they must pass an empty name when the group was not renamed here. That is probably done by comparing against the stored name, not the cut one.

A test should cover both cases. It should put a group with a name past the catalogue's Group limit, move a member into it, and check that FN and N stay byte-identical while the member lines change. A renamed group should still get its new FN.